The question box (the Yes/No prompt, the name prompt for a high score, and the "Sending..." box) reaches its widgets through loose globals. It even finds its Yes and No buttons by a fixed position in a shared list of text buttons, so reordering the menu's buttons quietly breaks every prompt. The widgets are moving into one set owned by each engine run, with renamed types and typed screens. The question box should find its buttons, name box, panel and keyboard focus scope in that set by name. When no set exists, prompts should still end cleanly.

Today Ask picks its buttons with the constant QuestionPair, which is 8. It takes TextButtons[8] and TextButtons[9] after checking that QuestionPair + 1 is less than the list size. The name box comes from the global NameEdit, the panel from MessagePanel, and the keyboard scope is the global FocusScope, which Ask saves into the question and later restores. The only thing tying index 8 to "Yes" is a comment. Any change to the order in which text buttons are registered would hand the prompt the wrong buttons, or none. Elsewhere in the project the globals are giving way to a widget set created per engine run, so these names stop existing anyway.

I will get the set from MenuWidgets() in each function that needs it, rather than caching it in the Question. The set belongs to the current engine run, and a question could outlive a run: DropQuestion exists for exactly that case. Looking it up each time means I never hold a stale pointer. The buttons themselves are still copied into the question. QuestionFrame already copies yes, no and nameEdit to locals because answering destroys the question, and I keep that pattern.

In Ask, the old fallback was "if either button is missing, answer false". That becomes "if there is no widget set, answer false". The set is expected to carry Yes and No, so I no longer check them one by one. I take a reference to widgets->List.FocusScope, move it into q.outerScope, and then assign the new scope to it. Moving and then reassigning through the same reference is fine because the moved-from vector is overwritten straight away. SendShowingProgress has no buttons, so it should still run without a set: it just leaves the panel empty and copies no scope. AnswerQuestion hides widgets->NameBox and restores the scope only when a set exists. It no longer checks NameBox itself for null, as the old code did with NameEdit. I assume every set builds a name box, but that still needs a look. DropQuestion restores the scope only if a set is there.

Focus handling moves from the free FocusedWidget() to widgets->List.Focused(), and the result is null when no set exists. The existing "if (focused)" guard covers that case. The renames are mechanical: TDDButtonText becomes TextButton, TDDEdit becomes EditBox, TDDControl becomes Widget, and the scope vector now holds const Widget pointers. UpdateMusic compares against Screen::Game now that screens are an enum class. Including ui/Widgets.h directly is no longer needed here, because everything used comes through WidgetSet.h.

Other places must move too. The shell now owns the set in a unique_ptr and sets actions as variants of command or screen. The integration harness has to stop clicking TextButtons[0] and NameEdit, and use MenuWidgets()->StartGame and MenuWidgets()->NameBox instead. The header that declares the widget list and its focus scope has to expose FocusScope and Focused().

A test should cover four things. The game-over flow should still show "Exit to menu?" and accept Yes. After typing into the name box and answering Yes, the score should be sent. After any answer, the list's focus scope should equal what it was before the question. Ideally another test calls Ask while no widget set exists and checks that the callback receives false right away, instead of the code touching a missing button.